Leaf curves that share one time table are answered one search per leaf. We want to search the shared table for a time once and reuse that position for every leaf on it. Tabled curves must still answer every time exactly as a curve keeping its own times would. That includes tables holding both -0.0 and 0.0, as a fit with both keeps produces, and NaN.

Today StepCurve::value_at runs a partition_point over time_index using !(table[index] > t). That means comparing doubles for every leaf, even though all the leaves on one table could share one search for t. I plan to move the search onto the table: value_at computes searchsorted_right(table, t) and passes the position to a new position-based lookup. That lookup partitions time_index by index < position. Callers holding many leaves can then search once and reuse the position. Index order stands in for time order here because the table ascends and time_index ascends with it. I keep value_at so existing callers and its contract stay the same, and update its header comment.

The delicate part is the two zeros. They compare equal, so searchsorted_right for either 0.0 or -0.0 lands past both. A jump at the -0.0 index must therefore count as at or before 0.0, which matches StepFunction({-0.0}). NaN should put the position after every jump, giving the last value, as before. The test should take a table of -1, -0, 0, 2 and curves jumping at each zero alone and at -1, 0, 2. It should check value_at against a StepFunction over the same times at every probe.